The GUI tests and dialogs still use names that describe the old framework rather than what each thing does. The scripted prompt helper is tied to dialogs in its header, type and field names. Its call log and its queue of yes/no replies have loose names. The yes/no warning kind is called "warning_question". The destructive button's style name is "Danger.TButton", which is a ttk-style label. I want plain, purpose-named terms for all of these across the dialogs and their tests, with behaviour unchanged, so tests read clearly and new dialogs follow one vocabulary.

The data management test, like the source settings and keyword editor tests, includes support_dialog_prompts.h and holds a norta::testing::ScriptedDialogPrompts. It scripts answers through prompts_.answers and inspects what was shown through prompts_.shown, whose entries carry kind, title and text. The warning confirmation before clearing articles is recorded with the kind "warning_question". The clear button carries styleName "Danger.TButton", and the shared DANGER_BUTTON_QSS selects on that value.

None of this is broken. The names just come from an older toolkit's conventions. "Danger.TButton" reads like a ttk style name. "warning_question" does not match what the prompt interface is asked to do. "shown" and "answers" don't say that the first is a log of every call and the second only feeds yes/no questions. The helper is also scoped to dialogs even though it fakes the prompts interface in general. I'm renaming the helper to support_prompts.h and ScriptedPrompts, with fields calls and yes_no_answers. The yes/no warning kind becomes "ask_yes_no_warning", so a recorded call names the prompt method it stands for. The style property becomes simply "danger".

I could keep the old names as aliases during a transition, but that leaves two vocabularies in the tests and invites drift. There are only a handful of test files, and they all change with the helper, so a clean rename is cheaper. I'm keeping "info", "warning" and "error" as they are. They already read naturally, and the tests still compare against them, as the keyword editor test does with "warning" and the data management test does with "error".

The dialog source changes alongside the tests. DANGER_BUTTON_QSS has to select on styleName "danger" for the normal, hover and disabled states. Otherwise the button would lose its red background and the pixel check would fail. The clear button's property must be set to the same string, presumably through define_danger_button_style or the UI builder; I still need to check where it is set. The dialog also picks up style.h for ui_font in place of dialog_font, and the member _on_cleared becomes on_cleared_. The constructor's initialiser must follow that rename, and so must every use of the member. Whatever implements ScriptedPrompts must record kind strings that match the new test expectations.

One subtle edge is the test that the danger style outlives the dialog. It checks that qApp->styleSheet() still contains the style name after the dialog is deleted. "danger" is a much shorter substring than "Danger.TButton", so that containment check gets weaker. Other rules in the sheet could probably contain "danger" too. I still rely on the separate check that reopening the dialog does not add more ":hover" rules, which guards against appending the block twice. The pixel colour check at #DC2626 confirms the selector actually matches the button.

The tests should pin down several things. The empty-store case records exactly one "info" call with the 削除対象なし text. Answering no records one "ask_yes_no_warning" call titled 確認 with WARNING_TEXT and changes nothing. Answering yes leads to a second "info" call with the 削除完了 report. A failing count query makes no calls at all. The clear button's styleName is "danger" and it paints red. All answer scripting goes through yes_no_answers, and all assertions go through calls and last(). The source settings and keyword editor tests need the same mechanical rename so that the whole suite compiles against the new helper.